The session driver's backup and exchange steps answer the file window by selecting the target file and accepting at once. That never shows the user's real path: browsing the book's own folder while another program reads the book. Listing a folder can close a descriptor of the book somewhere in the process and drop the engine's POSIX locks on its shared memory. The other program then takes the book as unused and resets it. The session should exercise that path and report a failure when the locks go. It should also stop cleanly, not hang, if the file window ignores the name.

Right now `perform` (for the backup action) and `exchange` each build their own zero-interval `QTimer`. The timer waits for a modal `QFileDialog`, calls `selectFile` with the target, and invokes `accept`. Then the code triggers the action or clicks `next`. The two copies are nearly identical. The backup one never stops its timer after `trigger()`, though the timer is local and dies at scope end. Neither copy lets the dialog list a folder, and neither checks what listing does to the engine's locks. So the regression that `TestLocked::fileWindowsLeaveTheEnginesLocksHeld` pins in isolation is never hit in a random session.

I'll fold both copies into one helper, `answerFileWindow(path, open)`. It starts the timer, calls `open`, and stops the timer. While the dialog is up, it first points the dialog at `m_folder->path()`, and it waits until the dialog's `QFileSystemModel` reports that folder loaded through `directoryLoaded`. If the dialog already shows the folder, a non-zero `rowCount` under it counts as loaded. I mark the model with a dynamic property so I connect only once per model. The wait is capped by a three-second `QDeadlineTimer`, so a slow or empty listing doesn't stall the session. Once the folder is listed or the deadline passes, I check the locks on the book's `-shm` file. If none are held, or the file can't be read, I record a `Failure` under "file". Then a `sqlite3` process reads the `Phone` table as the other program. I still have to make sure `sqlite3` is on the test machines, and the 10-second wait bounds that step.

For the lock check I need the /proc/locks parser that now lives in an anonymous namespace of the locked-files test. I'll move it into the `testing` namespace as `locksHeld`, declare it in the shared test header with its -1 meaning, and switch the test to `testing::locksHeld`. Reimplementing it in the driver would give two parsers that could drift apart. The moved code also needs `sys/stat.h` and `sys/sysmacros.h` in its new home. The driver header needs `<functional>` for the callback type.

Naming the file gets harder once the dialog has been browsed. After the name box has focus, `selectFile` leaves its text alone, so accept would use whatever was there. I'll therefore set the text of the `fileNameEdit` line edit directly, falling back to `selectFile` if that child isn't found. This is the same thing as the user typing.

The timer ticks again if the dialog survives the accept. That can happen with an overwrite prompt from the non-native dialog, a rejected name, or the dialog simply staying open. On that next tick I reject it, record that the window did not take the path, and stop. Without this the session would hang inside `open()`'s modal loop. The lambda captures locals by reference. That is fine only because `open()` blocks until the dialog closes and the timer is stopped before the locals go out of scope. The `directoryLoaded` connection uses `&naming` as its context, so it dies with the timer and can't touch dead locals later.

What a test should pin: a session that runs backup or exchange while the book is open passes, with the locks still held after listing. If folder listing ever closes a descriptor of the book again, the session reports the "file" failure instead of corrupting the book silently. And a dialog that refuses the name ends the step with a failure rather than a hang.